In the Tools dialog, deleting a tool from the middle of the list should move every later tool up one place. The shortcut keys should stay with the menu positions: the key on the second entry stays on the second entry, whatever tool now sits there. Nothing checks this today in the real frame, so a regression could move keys along with tools or drop them without anyone noticing. I want this behaviour pinned down by driving the actual modal dialog the way a user would, with delete followed by OK.

The Tools dialog edits a copy of the tool list, `m_tools`, and hands it back when it closes with OK. The accelerator texts are held by position through `SetAccelText` and `AccelText`, separately from each `CToolSpec`. So deleting an entry has to shift the specs down and leave the key texts where they are. That contract is easy to break quietly, and I want a test that goes through the real dialog rather than the list class on its own, because the dialog's delete handler is where selection and list contents meet.

The dialog is modal, so `DoModal` blocks the test thread. I drive it from a second thread. It waits with `WaitFor` until a dialog titled "Tools" exists, using `FindOwnDialogBox` from the dialog answerer header, and then acts on it. `LB_SETCURSEL` sends no notification, so after selecting index 1 I post an `LBN_SELCHANGE` myself, so the dialog takes in the selection as if the user had clicked. I then post `IDC_TOOL_DELETE` and `IDOK`. Posting keeps the order intact and lets the dialog's own message loop run the handlers on its thread. Calling into the dialog straight from the worker thread would not be safe. If the dialog never shows up, the worker returns, and the test probably then hangs in `DoModal` rather than failing cleanly. That needs a look, but it is acceptable for now. I still need to check that `IDC_TOOL_LIST` and `IDC_TOOL_DELETE` are reachable through `project/projdlgs.h`.

Each tool's command is `cmd.exe`, which is found on the path, so OK should validate the tools without raising a question box that would stall the test. Four tools give entries both before and after the deleted one.

The test builds "&A" through "&D", puts "\tF8" on index 1, and deletes "&B". It then asserts that the result is `IDOK`, that three tools remain, that "&C" and "&D" sit at indexes 1 and 2, and that `AccelText(1)` is still "\tF8". It uses the plain `AppTest` fixture, in its own anonymous namespace after the project tests, because it needs only the frame as the dialog's owner.